Log wording for the host is scattered. The startup code keeps its own private message helpers, and the background tasks build log lines inline with fmt. Only the installed-layout self-test messages live in the shared host logging file. That makes it hard to review what the host prints, keep the phrasing consistent, or test messages in one place. I want every host log message defined alongside the existing ones. The text users see must stay exactly the same, and fatal messages must still stop the process.

Today, startup.cc defines its own helpers in an anonymous namespace: logRootDirectoryFailure, logRootDirectory, logListenFailure, logServingURL, logBrowserOpenFailure and logHTTPServerFailure, with the fatal ones marked [[noreturn]] and calling util::LogFatal. runHost also writes the idle-cleanup enabled and disabled lines inline. The background tasks file formats its own lines for root-driver auto-load success and failure, and for idle sessions being reaped, using fmt::join over the stopped names. The shared logs file holds only the installed-layout self-test messages, so the host's output is defined in three places.

I'll move every one of these into the logs file as named functions and keep the message strings character for character. The call sites shrink to one-line calls, and both callers drop their fmt and util/log includes in favour of host/logs.h. For the reaped-sessions message I'll take a std::span<const std::string>, so the existing std::vector passes straight through. Joining needs fmt/ranges.h in the logs file, and I should check that <span> reaches that signature. The auto-load count becomes a size_t.

The header needs declarations for every new function. On the fatal ones, the root-directory, listen and HTTP-server failures, I still need to check that the header declarations keep [[noreturn]]. Callers in startup probably rely on control not returning after those calls. A test should pin the exact text of each message, including the idle-session line with one name and with several names joined by ", ". It should also confirm that the three fatal paths still end through LogFatal.